The renderer is awkward for real batch and delivery work. A user can only name individual files and has to pick a make-up gain by hand. They cannot aim for a loudness or a true-peak limit. They cannot choose bit depth, dithering or compression, and cannot add a suffix or skip outputs that already exist. Audio cannot be piped in or out, and the files cannot be measured without writing anything. Damaged inputs just fail.

These need to be settable from the command line and described in --help, including which containers are supported. Contradictory or incomplete combinations should be refused up front with a clear message, before any work starts.

Today the option parser knows the three effect settings (ceiling, make-up, mode), program and raw parameters, the plugin path, an output file or directory, a container name, a float switch, force, no-compensate and the running options. usage() returns a fixed string literal as a const char*. After parsing, the only cross-checks are these: there must be an input, -o and --output-dir cannot both be given, -o needs a single input, and some output must be named. Everything else the batch work needs has no way to be expressed.

I'm adding the option parsing and the validation in one place, so nothing downstream has to re-check. The loudness target and the true-peak limit become optional doubles, parsed through the existing dbInRange helper. The loudness range is -60 to 0 LUFS. The true-peak range reuses the ceiling bounds of -24 to 0, because lowering the ceiling is how that limit is reached. A target loudness means the make-up is searched for, so giving it together with --makeup is a contradiction and is rejected. --bits accepts 16, 24, 32 or float. float just sets floatOutput, so --float and --bits float stay equivalent. --no-dither turns off the default TPDF dither. --compression reuses parseNumber and must be 0 to 1. --suffix must not contain '/', because a slash would make the suffix create or escape a directory rather than rename the output. --force and --skip-existing are opposite answers to the same question, so they are mutually exclusive.

--analyze writes nothing, so it must not be combined with -o or --output-dir. When those are absent it returns early and skips the "no output" check. For output I allow "-" to mean standard output. That only works if the container is named, because there is no extension to infer it from, so -o - without --format fails with an example. The format and bit-depth check itself belongs with the sound-file code. I call checkRequestedFormat from SoundFiles.h with the format name, the output file, the float flag and the bits, and report any error it returns. That keeps the container knowledge out of the parser, and a bad request such as an unknown container fails at parse time instead of per file. The exact combinations it rejects still need a look in SoundFiles.

usage() becomes a std::string, because the container list is appended from supportedContainers() and so is no longer a literal. The header declaration changes to match. Callers that printed the old return value probably need .c_str(), which I should check. The help text also documents directory inputs, "-" as stdin, --json going to stderr when audio goes to stdout, and the latency note for --no-compensate. The batch runner and the input collector carry out those behaviours.

Elsewhere, RenderOptions gains the new fields with sensible defaults: bits 0 keeps the input's sample format, dither is on, and the compression level is optional. The batch runner handles the remaining checks that need the file system: directory expansion, -o with a directory of several files, and two inputs landing on the same output.

Tests should pin down the following. --target-lufs with --makeup is rejected. Out-of-range values are rejected with their range message, for example -61 LUFS or --compression 1.5. --bits 20 is rejected and --bits float sets float output. A suffix containing a slash is rejected. --force with --skip-existing is rejected. --analyze succeeds with no output but fails with -o. -o - without --format fails and with --format wav passes. Finally, the help text ends with the container list.